Locate on a data set matches too loosely. CHAR fields drop their padding. Numbers searched with a text match "12,5" against 12.50 and "04" against 4. A text blob is treated like a character field, so it gets partial and case-insensitive matches. Locate should compare what the field actually holds, exactly as shown, so searches give predictable results.

Today locate trims trailing blanks from both the searched text and the stored value when the field is a fixed CHAR. It handles Memo together with String, so a text blob gets partial and case-insensitive matching. For numbers and booleans it converts the searched value to the field's type, and only falls back to the field's text when the value does not convert. That is why "12,5" finds 12,50 and "04" would find 4.

I want each kind of field to match only what it shows. String fields will compare text(r, fi) as is, with CHAR padding kept, and the searched text will keep its blanks. For a CHAR field the ASCII fast path on the stored bytes can only be used for a prefix with no trailing blank, so I restrict asciiNeedle for CHAR fields to that case. Memo gets its own branch: its whole text must equal the searched text, with case kept. When a number or boolean is searched with a QString, its text must equal the value exactly. When it is searched with a number, it still compares numerically. I also rewrite the header comment to match. Tests should cover these cases: "X1" against a CHAR field finding nothing while "x1   " finds the row, "y  " matching into the padding, "04", "12,5" and "true" finding nothing, and a blob needing its whole text in the right case.